The calendar's helper that turns a year, month and day into a day count accepts any year. Far-out years such as INT64_MIN or INT64_MAX can come back as a wrong count rather than a refusal. Its name also collides with common::CivilDay, which does the opposite conversion. It should refuse such years and carry a distinct name.

Today CivilDay(year, month, day) checks only that month is 1 to 12 and day is 1 to 31. It then asks common::ValidDate and returns common::DaysFromCivil. Nothing bounds the year. Per its documentation, DaysFromCivil takes any year beyond ±kCivilYearLimit as the nearer limit. So an absurd year would yield a plausible-looking day count instead of nullopt. Sharing the name CivilDay with common's days-to-date function is also confusing.

I am renaming it DaysFromDate and refusing years below -30000 or above 30000 in the same early check. I prefer that to leaning on kCivilYearLimit: a calendar date never needs that range, and a tight bound keeps day counts small and easy to document. ParseDashedDate and ParseCompactText call the new name. Their four-digit years fit well inside the bound. Any other callers of the old name still need a look. Tests should pin both ends exactly: -30000-01-01 gives -11676803 and 30000-12-31 gives 10238112. They should also check that -30001, 30001, INT64_MIN and INT64_MAX give no value.